The simulator's classes and members use a Delphi-style naming scheme: a T prefix on types and an F prefix on fields. Examples are TUdpResponder, TSimOptions and FQuery. The rest of the C++ code is expected to follow the usual convention of plain type names and trailing-underscore members. The simulator code should be brought into line so it reads consistently and is easier to maintain. Behaviour must not change.

The UDP responder header declares TUdpResponder, which holds references to TSimOptions, TSimReport and the stop flag. It also holds the two socket descriptors FQuery and FReply and their bound ports FQueryPort and FReplyPort. The PTY recorder, the slow cutter types, the handshake enum with its SH_ values and the test helpers all use the same T/F scheme. This is a pure rename. The types become UdpResponder, SimOptions and SimReport, and the fields become options_, report_, stop_, query_, reply_, queryPort_ and replyPort_. The handshake values become ShNone, ShXonXoff and ShRtsCts. The public method names Open, QueryPort, ReplyPort and Run, and the kQuery and kFileNotice constants, stay as they are.

Because the option and report types are renamed in their own headers, every user has to move at the same time, or the build breaks. That covers the responder and recorder sources, the slow cutter and the tests, and probably the simulator's main and any other caller, which still need a look. I am doing it as one sweep instead of leaving aliases, so no mixed names remain. No new test is needed. The existing tests should compile and pass unchanged in behaviour, which shows the rename did not alter any logic.